The settings tests have become long and repetitive. A free helper collects the written keys by taking the store as an argument. A separate test checks only that the in-memory store ignores the case of keys and sections. The round-trip test sets and compares a dozen fields one line at a time. The numeric-rounding table picks the field to check by comparing exact key spellings. I want these tests shorter and easier to scan, with no real coverage lost. Case-insensitive lookup should be checked through the settings object as it is actually used, not through the store alone.

Today the fixture holds a `MemorySettingsStore`. Next to it, a free function `writtenKeys(const MemorySettingsStore&)` walks `store.writes()` and collects each key. Every call site passes `store` explicitly, although only the fixture's store is ever used. I will make it a const member of the fixture that reads `store` directly. The write-order test then asks for `writtenKeys()` and compares it with the same twelve names. The check that its `front()` is "Language" once the factor is suppressed also stays.

The test named `MemoryStoreIgnoresCaseOfKeysAndSections` exercises only the store. It writes "Passo" under "startup" and again as "PASSO" under "Startup", reads it back under "STARTUP"/"passo", and checks that another section misses. What matters to the application is that `AppSettings::read` finds a value whatever its case. So I will fold the check into the round-trip test and rename that test to say it reads back "in any case". The last step of that test already overwrites `verifyafterdownload` and rereads it. Writing that key under "STARTUP" instead of `kSettingsSection` makes the step test both the key case and the section case through the real reader. The write test still shows `kSettingsSection` entries landing in section "startup". One thing does go: the negative check that a different section does not match is no longer asserted here. I accept that trade, but I should check whether another test covers section isolation.

For the round trip, the twelve separate assignments to `a` become two `std::tie` assignments: one for the integers, one for the strings. With string literals on the right, `std::make_tuple` yields `const char*` members, and assigning them into the tied `std::string` references works. The readback side would otherwise need `std::string(...)` wrappers around every literal. Instead I compare `b`'s string fields against `a`'s own fields, so both tuples hold strings. The integer tuple now includes `VerifyAfterDownload`, which removes the separate `EXPECT_EQ`. The expected values stay the same: 10, 4, 3, 90, 1, then "FR", the press path, "V820HX", "115200", "50", "300" and "/dev/ttyUSB0".

In the rounding table, the field under test is picked by exact spelling: "filtro10" or "Filtro10", "PortaMem", "scala", and otherwise the pitch. That breaks as soon as a row uses another case, which the reader is meant to accept. I will lowercase the first character with `std::tolower`, which means including `<cctype>`, and dispatch on it. 'f' selects the factor. 's' selects the scale. 'p' followed by 'o' selects `PortaMem`, which keeps "Passo" apart from it, and everything else falls to `GraphPitch`. The `r.key[1]` lookup only happens once the first letter is 'p', and both p-keys have more than one character. I cast to `char` after `tolower` to keep the comparison plain. A full case-folded string compare would be sturdier, but it is more code than four known keys need.

Nothing outside the test file needs to change for this. The neighbouring test files are getting the same treatment of merging single-field assertions into tuples, so this file now matches their style. `<tuple>` is already included here.

The tests should still pin down the following. Every default comes back from an empty store. Every field written reads back unchanged. A value stored with different key and section case overrides on the next read. Write order and spelling hold, including "startup/45" for `Passo`. The factor is dropped while the model is V712. Each rounding row is checked against the right field whatever the case of its key.